When the chain database loads fine but holds no chains, the program refuses to start. It shows a startup failure saying the file holds no chains, then ends. That is too strict: the database can gain chains through an update, and the user needs the menu to get to one. A chain-less database should open the menu normally. Count Chains should report zero chains and zero completed.

Right now frmChoose::load checks modVars.chainCount after loadChains succeeds. If the count is zero, it shows a message through m_services.dialogs built by startupFailureText ("It holds no chains.") and returns false, so the program never reaches the menu. That guard assumed every game needs a chain to deal, so starting would be pointless. But the menu does more than play: updating can bring chains in, and Count Chains is still meaningful. So the refusal blocks the one path that would fix the empty database. I'll drop the guard and replace it with a comment saying why an empty database still starts. Load then carries on into resetUsedChains, seeding and filling the style list. I still need to check that resetUsedChains copes with a count of zero. I also need to check that the play entries really tell the user there is nothing to play rather than trying to deal from an empty set. The comment I'm writing claims they do, so I have to verify it.

In the tests, the "chain database without chains" row comes out of startupFailuresNameTheFileAndEnd_data. The empty-file and unreadable rows stay, because those are still failures. A new test writes the same bytes ("8\r\n\r\nabc\r\n"). It checks that start succeeds with no dialog shown, and that choosing Count Chains reports "There are 0 chains in your database. You have completed 0 of them."